The message loop can stop waking up for posted messages. If a message is posted while pending messages are being processed, later posts no longer signal the loop and messages sit unhandled. Every post should reliably wake the loop without a periodic poll to catch stragglers.

Today ProcessMessages lowers wakePending_ with an exchange first, then reads wakeFd_. Consider a post that lands between those two steps. Its Wake sees the flag down, raises it and writes to the descriptor. My read then consumes that write. The flag is left up with nothing readable on the descriptor, so every later Wake sees the flag already set and writes nothing. The loop then waits for good. The follow-up QTimer in TMessagePump probably hid this by re-polling. I want the ordering fixed instead, so that timer and its include can go.

The fix is to check the flag with a relaxed load, drain the descriptor, and only then lower the flag with the acq_rel exchange that pairs with Wake. A post that arrives before the lowering finds the flag up and writes nothing. Its message is still picked up by the dispatch loop that follows. If a Wake has raised the flag but not yet written, my read can find nothing; I still need to check that wakeFd_ is non-blocking. In that case the late write leaves the descriptor readable with the flag down, and ProcessMessages does not read it until a later Wake raises the flag again. A test should post from another thread while processing is under way, and check that a post made after processing still makes the descriptor readable with no timer running.